The slider setup in the player experience dialog's constructor is harder to read than it needs to be. It works through a local table of anonymous structs holding pointer-to-member setters. Someone reading it or stepping through it cannot easily see which slider drives which model setter. Setter signatures are also tied to one exact form. I want this replaced by straightforward per-slider code that is easy to read and grep, with identical runtime behaviour.

The constructor of TFormEDPlayerExp declares a local array of an anonymous struct for three sliders: SliderBasic, SliderIncrease and SliderCorrection. Each entry holds the slider, its TExpCurve min/max constants and a pointer to a TPlayerExpModel member of type bool(std::int32_t). A loop calls setRange and then connects valueChanged to a lambda that captures the member pointer and invokes (mModel.*set)(value). For only three sliders, this indirection costs more than it saves. The pointer-to-member type also forces SetBasic, SetIncrease and SetCorrection to keep that exact signature. Changing a parameter or return type would break the table, whereas a direct call in a lambda would just adapt. I also considered keeping a table of lambdas or std::function, but it keeps the same indirection, so I'm writing three setRange calls and three connects with lambdas that call the setters by name.

Behaviour should not change. The bool each setter returns is ignored both before and after. The int from valueChanged converts to std::int32_t the same way. Ordering differs slightly: all ranges get set before any connect, where before it alternated per slider. In both cases each slider's range is set before its own signal is connected, so a clamp in setRange still cannot reach the model. A test should pin that each slider's range matches its TExpCurve constants and that moving each slider calls only its matching setter. No other code should need to change.